The two-way connection road test for the live-data panels only waits a fixed 1.5 seconds after three lines arrive before it takes its screenshots. Nothing checks that the status panel's data-rate label ever shows a measured rate. The label could stay at "0.00Hz" and the test would still pass, and the screenshots could capture it that way. The test should confirm that a real rate reaches the status panel before it grabs the pictures.

Today the two-way test waits for the store to reach line number 3 and checks IsLoggingOk. Then it calls processEventsFor(1500) and hopes that covers the refresh ticks and a history sample. A fixed sleep like that only shows that time passed. The data rate comes from a line-rate period, so the first non-zero value only appears once that period has closed. After that, a clock tick on the status panel has to copy it into LabelDataRate. If either step is slow or broken, the label still reads "0.00Hz" and the test says nothing.

I will replace the sleep with two steps. First I wait, with a generous timeout of 10000, until store->GetDataRate() is greater than zero. I make this an ASSERT_TRUE so that a stalled stream fails clearly. Then I let events run for 1200 ms so the next clock tick can show the value. After that I expect that status->LabelDataRate->text() is not "0.00Hz". I check against the zero string instead of an exact rate because the measured frequency depends on timing and would make the test flaky. The file needs <QLabel> for the label access. I am also rewrapping the long streamLine call in the receive-only test to fit the formatter's line width. That matches the same reflow in the other test files and changes no behaviour.